Reading a file of plays is wired into the window layer: the byte-to-text decoding (UTF-8 with or without BOM, else ANSI) sits with table and window helpers. The command line needs the same reading, with a clear message when a file can't be opened or is far too large.

Today TestoDaByte lives in the app's shared verification helpers, next to table, CSV and window-size code. It decodes with a stateless UTF-8 decoder, strips a leading 0xFEFF when the bytes are valid UTF-8, and otherwise falls back to DecodificaAnsi. Anything outside the GUI that wants to read a file of plays would have to depend on app code or copy this logic. So I move the function into the verification code beside LeggiGiocate, where parsing already lives, and add a reader that opens the file and returns either its text or an Italian message. A file that cannot be opened gets an error string. So does one larger than a fixed limit, because plays are short lines of digits.

Here I drop core/testo.h, QStringDecoder and the declaration with its QByteArray forward declaration. Callers in the windows probably need a look so they include the new header. Tests should pin down BOM stripping, the ANSI fallback, the unreadable-file message and the size limit.